When a request, not a notification, carries a very long string in its params (for example a document URI of hundreds of thousands of characters), the transport should hand that string to the handler intact. Today only notifications are covered: a long document text, a long string in a spot the params type does not model, and a long non-string text all behave correctly there, but nothing checks request params. Request handlers need the same guarantee, so that large values in any request reach the handler whole and are not lost or cut.

The transport treats long strings in params specially. A long document text is taken over from the decoder and reaches the handler whole. A long string anywhere else, in a place the params type has no slot for, is put back before decoding. The existing test `LongStringsOfParamsReachTheHandlerIntact` covers this only through `test/open` notifications. Requests probably go through a separate dispatch path, where handlers may run off the reading thread and can be cancelled, and nothing shows that the put-back step runs there. A long URI inside `textDocument` of a request is exactly that case: it is long, and it is not the document text. If the transport fixes this, it should do so for request and notification params alike, not with a request-only special case.

To test it, the probe has to record what `on_echo` actually receives. It already counts `echo_calls`, but a count says nothing about the content. I add a `echoed_uris` vector and push `p.textDocument.uri` into it under the probe's existing `mutex`. Request handlers may run on another thread, and the other recorded state is already guarded the same way, so I follow that pattern.

In the test I append one more message to the existing run: request 7 to `test/echo`, whose URI is the same 200000-character `text`, with an ordinary position. The assertion is that `echoed_uris` equals a one-element vector holding `text`. That pins three things: the handler ran once, it got the full string, and it did not get an empty or shortened one. The echo's response body is not the point here, since the returned position is short. I also widen the comment above the test so it names request params alongside the other cases.